The update check can offer a release that the release service marks as a pre-release, which would put test builds in front of people on stable versions. Pre-releases should be turned down the way drafts already are, with "pre-release" given as the reason.

The failure table already has a "draft" row: a release with a valid tag and a matching AppImage asset, rejected only because "draft" is true, with "draft release" as the reason. Pre-releases need the same treatment, and the release data marks them with a "prerelease" flag. I will probably add that check in the release parser next to the draft check, rather than guess from tag shapes such as "-rc". The flag is what the service itself reports, and a tag that looks plain can still belong to a pre-release.

The test should pin the exact reason text "pre-release". It should use a release that would otherwise pass, with tag v1.0.1 and a matching asset, so the flag is the only cause of the rejection. The releaseWith helper gets an explicit "prerelease": false so that the passing cases show an explicit false is accepted. A missing field must still count as not a pre-release: the "word tag" and "missing tag" rows carry no such field and must keep failing on the version number.